Several source and test lines run past the project's line-length limit. One example is the endless chunked-content handler in the test fixture. Wrap them so the code passes the formatter's column check and reads cleanly. Behaviour must not change: this is a pure formatting cleanup.

The "/api/kivo3/endless" handler in the test fixture passes a lambda to set_chunked_content_provider. That lambda writes a static 64 KiB piece of 'x' (1 << 16 bytes) into the sink on every call and adds the piece's size to served. Because the call sits on one long line, the line probably exceeds the configured column limit. The same problem shows up elsewhere: an any_of over write outcomes, the nested xcb_intern_atom call, and a few long EXPECT/ASSERT lines in the drag-out tests.

I want the layout the formatter itself produces, so later runs don't fight it. For the provider, that means breaking after the content type and aligning the lambda under the first argument. I keep the lambda body, its capture and its return value of sink.write exactly as they are. In the other files, pulling sub-expressions into locals is fine as long as evaluation stays the same. No new test is needed, because the existing endless-stream tests still cover this handler.